The fault-injection helper used by the tests can spoil calls and count how many matched each armed fault, but it cannot say in what order the watched calls happened across different faults. That leaves the durability of the configuration rewrite untestable. A kill never shows whether the temporary file is flushed, then renamed over the file, then the folder flushed. Tests need a way to read back the sequence of matched calls with their paths.

Today `decide` walks the armed faults and, for each one whose call kind matches and whose `pathPart` occurs in the path, bumps `matched` and records the size. It then picks the fault that spoils, if any. The per-fault counters cannot give an order across faults. An fsync fault and a rename fault each know only how often they fired, not which came first. What I need is one shared, ordered record. Each entry is a short string such as "fsync <path>" or "rename <path>", so a test can compare a whole vector of strings against the expected sequence. I keep the list in a function-local static like `armed()`, clear it in `arm`, and hand out a copy from a new `journal()` with `busy` set, so the copy's allocation is not counted.

One call can match several armed faults, for example two with overlapping path parts. It must still appear once, so a local flag keeps only the first match per call. `disarm` leaves the journal alone, and a test can still read it after the scope that armed it. I need a name for each `Call` value. An exhaustive switch with a fallback "?" does that. The header also needs a declaration and comment. The tests should pin the order fsync of the temporary file, rename, fsync of the folder, including through a symlink into another folder. They should also check that a failing folder flush still leaves the new text in place.